The results CSV that the search window saves does not open properly in a spreadsheet set to Italian. Its fields are comma-separated, so the columns do not split. A title or journal that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. The excerpt also carries the internal match marks. The window's export should open cleanly there. The command line's CSV should keep the data exactly as they are, for scripts.

Today `Csv` always puts a comma between fields, and `campoCsv` quotes a field only when it holds a comma, a quote or a line break. `CsvFinestraRisultati` sends its rows through that same function, and it writes the excerpt through `EstrattoMarcato`, so the match marks end up in the file. An Italian spreadsheet expects ";" as the separator, so the whole line lands in one column. It also treats any value beginning with "=", "+", "-" or "@" as a formula. Titles, archive names or identifiers such as "+39" or "-2+3" are then evaluated rather than shown as written.

I give `Csv` a separator parameter that defaults to ','. This leaves `CsvRisultati` and the command line unchanged, and `campoCsv` quotes on whichever separator is in use. The window gets its own wrapper for the spreadsheet case. It uses ";" and puts an apostrophe in front of every data value that starts with one of those characters; I also include tab and CR. The header is left alone. The excerpt loses its marks instead of being converted. The duplicates window export probably needs the same treatment.

The test needs to parse with ";" and expect seven columns. It should confirm that the excerpt has no marks and that the formula-like values come back prefixed with an apostrophe. It should also check that the command line's CSV still returns such a title unchanged.